Each merge step that looks at the cloud manager's snapshot of the events folder copies the whole set of names and compares it with the last listing, even when it is the very same snapshot. After any save of the event store, the kept local events are thrown away and read again in full. With large histories both costs repeat at every step of every merge. Looks at an unchanged snapshot should reuse the earlier grouping, and a save should update only what it touched. The answers must stay exactly what a manager reading everything afresh would give, in the same order.

Today the snapshot lives in snapshotMutex_-guarded optional Names, and each getter hands back a copy. Every question about missing or outdated sets therefore starts from a fresh copy, and the GroupedListing kept from the last look is matched by comparing names through updateGroupedListing. On the store side, the constructor registers for ManagedObjectContextDidSaveNotification and only bumps the saveGeneration_ counter. All that says is that something was saved somewhere, so the kept local events probably have to be read again in full after any save, even one that touched no event.

For the listing, I want the snapshot held as a shared, never-changed Names behind a pointer. I'll add sharedSnapshotEventFilenames and setSharedSnapshotEventFilenames, and the existing optional getters and setters will go through small helpers that copy in or wrap. The grouping will remember the pointer it was built from, so a second look at that same pointer takes the grouping as it is. I won't key it on equal names. Any newly set snapshot, whether copied in or shared, is a new identity and gets looked at anew, and a caller's own listing still goes through the name comparison. The grouping also gets a version plus the indexes it touched relative to a previous version, so later stages can tell which sets may differ. transferNewFilesToTransitCache and the retrieval step will take the shared pointer. The benchmark moves to shared listings and gains a case for a caller-owned listing, so that cost stays visible.

For the store, I'll replace the counter with a log that records each save notification, so I know what was inserted, updated or deleted. The kept local events can then be patched instead of reread. The context and store headers are probably needed to fetch the touched events back. The hard part is every way a save can reach the events without looking like one. A revision can change while the event row itself does not. Another context on the same coordinator can save rows that the event store's own context still holds older values for. A child context can save into a parent that then rolls back, so a notification arrives but the store is unchanged. A save can touch no event at all. A reset can leave a new empty store. Each of these must leave the kept events equal to a fresh read.

Reusing a grouping by identity must not skip the check against the event store. If a save adds an event that the snapshot lists, the next look at the same pointer must stop reporting that set.

Two tests should pin this down. The first covers identity. Looking twice at one shared snapshot gives the same sets. A copied-in snapshot replaces it. A caller's separate listing is answered on its own and doesn't disturb the kept snapshot. Setting the first pointer again brings its answers back, and clearSnapshot gives null. Snapshots taken from the cloud folder before and after a file is added each come out right. After an event with count 6 is saved, the same snapshot reports only 7.

The second is a seeded random run over 120 steps. It inserts and deletes events and changes an event's type, count, or revision fields. It swaps revisions, saves through another context, has a child save that the parent drops, and makes saves with no event touched, sometimes two saves between looks. At every step it compares all three questions, by set description and order, against a newly created manager, and it ends by checking that each question actually found something.